The admin tool and the board server each choose between a SQLite file and PostgreSQL on their own. Every call site that needs a store checks the database string, calls either the SQLite or the Postgres opener, and passes its own display name and application name. Error raising works the same way: each place passes a failure kind to a generic internal-throw call. We want one path for opening stores from a location, and one for raising each kind of failure. Callers should stop repeating the backend choice, so that adding or changing a backend, or an error kind, touches one place.

Today OpenBoardStore branches on IsPostgresDatabase. For Postgres it returns OpenPostgresStoreAt(path, kAdminApplicationName) straight away. For a file it runs RequireBoardFiles and RequireRegularFile, then opens a read-only SqliteDatabase probe inside a bare block to check the board table, and finally calls OpenSqliteStore(path, path). ImportIntoDatabase in the shared import code makes the same choice with a ternary. The server's BoardStore does it again with its own pair of calls. Each site carries the backend choice, and the admin sites drop the application name on the SQLite side, since OpenSqliteStore takes no application name.

I want every caller to go through OpenStore with a StoreLocation. The admin side always opens with kAdminApplicationName, so I add a small helper here, OpenAdminStore, that calls OpenStore(StoreLocation::Of(database), kAdminApplicationName). Both OpenBoardStore and ImportIntoDatabase can then use it. StoreLocation::Of presumably does the Postgres-or-file classification that IsPostgresDatabase does now. That needs a look, so the two checks never disagree about which strings mean Postgres. I could have had OpenBoardStore keep its early return and just swap the final call. Instead I invert the condition, so the file-only checks sit in one `if (!IsPostgresDatabase(path))` block. That also scopes the probe, so it closes before the real store opens, which the bare block used to guarantee. Then a single return serves both backends.

With no direct opener calls left here, the include of store/sqlite_store.h can go, and store_location.h stays. The other files drop it too. The server side builds StoreLocation::Postgres and StoreLocation::SqliteFile explicitly. It now passes kApplicationName for SQLite as well, where before it passed nothing of the kind.

For errors, ThrowInternal(message, kFailureX) appears everywhere with only two kinds in this file, bad input and cannot create, and usage elsewhere. I replace these with ThrowBadInput and ThrowCannotCreate, and the sibling files use ThrowUsage. Messages and failure kinds stay exactly as they are. The Access-file refusal in DatabaseTarget still reports bad input. The open, fchown, mkostemp, fchmod, fsync/close and rename failures still report cannot-create with the same SystemError text. These wrappers presumably live in gateway/failure.h, and they must map to the same exit codes the old constants did.

Edge cases: a SQLite path that names a directory or a missing file must still fail in RequireRegularFile before anything is opened. An Access file at the target path must still get the import-access hint. Nothing new may be created for a Postgres conninfo string, so DatabaseTarget stays conditional in ImportIntoDatabase. One thing needs checking: whether passing the SQLite path as its own display name, as OpenSqliteStore(path, path) did, is what StoreLocation::Of produces. Otherwise error messages from the store would name the file differently.

Tests should cover a few things. OpenBoardStore on a valid SQLite board must open and read rows. On a file without the board table it must fail with bad input before opening for writing. A Postgres conninfo must skip the file checks. Each converted throw must keep its exit code and message: the Access refusal, a failed create in an unwritable directory, and the conflicting-options usage error. Import into a non-empty database without a rule must still produce the usage error naming the database.